The reader layer's header declares the function that opens the separate Qt decoder module and calls into it. Opening a shared library beside the program or in its plugin folder is platform work, not reading. That part should move to the platform code. Only the module's entry name and signature, which both sides must agree on, should stay with the readers.

Today this header declares DecodeThroughModule beside QtPictureLoader. Its comment says it opens vandrel-qt-decoder.so on first call and reports the file as unreadable, with the reason, when the module cannot be opened. The QtDecoder comment names it as the alternative to calling DecodeWithQt directly. I want the module-opening decoder to live under platform/, reached through a system decoder header, so I drop the declaration here and point the QtDecoder comment at the platform function. The loader still takes a plain function pointer, so nothing else in its interface needs to change.

I keep kDecoderEntry and the DecoderEntry typedef here. The module defines the entry and the platform side looks it up, and both must agree on its name and signature. I am reworking the comment so it plainly means the Qt decoder module's entry.

Callers must change too. The command-line conversion probably includes the platform header and passes the platform decoder to QtPictureLoader. Any other users of DecodeThroughModule still need a look. Tests can build the loader with DecodeWithQt directly, so they need no module. They should check that pictures load through the loader's own readers first and fall back to Qt.